Tests that need the agent to actually run a real program have no suitable place to put it. The agent refuses programs below a folder that other users can change, so /tmp will not do. The tests need a fresh program folder inside the build tree. When even the build tree is unsuitable, they should get a readable reason instead of a confusing refusal.

The test helpers currently offer RemoveTree and WithFileSizeLimit, but nothing that hands out a folder the agent would accept programs from. Creating one with mkdtemp is not enough on its own. If any folder above the build tree belongs to another user, or can be written by its group or by others, the agent will still refuse. The test would then fail for reasons unrelated to the code under test. So I walk from CORVANTA_TEST_PROGRAM_BASE up to the root and stat each level. A level is acceptable only if it is owned by root or by the effective user and carries no group or other write bits. My check ignores the sticky bit, so it is stricter than the agent probably needs to be. I accept that to keep it simple.

If any level fails, I return an empty string and set whyNot to a message naming that folder. The loop stops when parent_path no longer changes, or when the path becomes empty if the base is relative. If every level passes, I create programs-XXXXXX with mkdtemp and chmod it to 0755, as the header declaration promises. A creation failure also sets whyNot. Callers should treat the empty result as a reason to skip and print whyNot.